The libvips peer benchmarks each start libvips themselves, with the same single-thread, no-cache settings copied into each file and a different program name in each. I want one shared startup path so every libvips benchmark starts it once, the same way, and the settings cannot drift.

Right now BM_PeerVips and BM_PeerVipsThumbnail each hold a function-local static lambda. It calls VIPS_INIT, with "bench_tools" in one file and "bench_browser" in the other, then sets vips_concurrency_set(1) and vips_cache_set_max(0), and caches whether startup worked. The logic is copied. If both benchmarks end up in one binary, libvips is probably started twice under two names. A fix to the settings in one copy would also quietly miss the other. Comparing libvips against our tools only makes sense if both benchmarks run it with one thread and no cache, so those settings belong in a single place.

I'll add bench/vipspeer.h with bench_support::StartVips(). It keeps the same once-only static so the result, success or failure, is computed a single time and reused. Function-local statics are initialized thread-safely, so concurrent benchmark threads are fine. Each caller keeps its own SkipWithError("libvips did not start") path. I have to pick one program name for the shared init. Other callers of VIPS_INIT in the project still need a look. A test should check that repeated calls return the same value and that, after a successful start, concurrency is 1 and the cache maximum is 0.